When a MOV holding H.264 video and 16-bit stereo PCM is cut short, its movie header is lost with the end of the file, and repair has to rebuild everything from the bare data. We have no check that the sound it writes back is exactly the original's: every PCM byte before the cut, in whole samples, and nothing else passed off as sound. The cut may land inside a picture right after a sound chunk, a few bytes into that picture, or inside a chunk at or between sample borders. All pictures before the cut must survive, the leftover bytes must be reported, and the log must not speak of noise.

PCM is the hardest track to recover from a headerless MOV, because its bytes carry no structure at all. Anything that is not clearly a picture could be read as sound. The tests in this area already cover PCM that follows a hole of zeros, and they check that region with ExpectAccounted. Nothing yet pins down the case people actually hit: a recording stopped mid-write, where the moov atom never landed and the file simply ends. I want a test that states exactly what a correct repair produces there, so that the walker's handling of chunk ends and cut points cannot drift.

To build the case, I make two files with ffmpeg. The original is four seconds of pink noise plus testsrc2 video, with PCM s16le on 2 channels, x264 with -g 30 and -bf 0, in MOV. The reference is the same recipe at one second, and I pass it to Repair with kRepairMov. MOV puts the movie header after the data by default, so any prefix of the original loses it. The audio is mapped first so the sound packets sit among the pictures in chunks.

The interesting cut points sit at the border between a sound chunk and the picture that follows it. I start at 60% of the pictures so the cut falls past the middle of the data. From there I step forward to the first picture whose position equals some sound packet's pos + size. That packet is the chunk's last. This gives four cases. In the first, the cut is in the middle of the picture. In the second, it is 9 bytes into the picture, which is barely past the chunk end and probably the spot where a walker is most tempted to swallow the start of the picture as sound. In the third, the cut is chunkEnd.pos + 1000, a multiple of 4 and so a sample border. In the fourth it is +1003, inside a sample. A frame of 16-bit stereo is 4 bytes, so every sound length is rounded down by /4*4.

For the sound check, I take from the original every packet that starts before the cut, clipped at the cut and floored to whole samples. I join these bytes and compare them with the bytes of the output's a:0 packets. Matching the bytes directly, not just the length, catches both lost sound and picture bytes slipped in as sound. For pictures, I count the stored hashes of the output's v:0 and require each original picture that ends at or before the cut to appear, using a counted map so that repeated hashes are each matched once. cleanFrames must not exceed the frames that truly decode as the original, via FramesOfOriginal.

The tail is the part I have to reason about carefully. If the cut is past the picture's start, the bytes from picture.pos onward are an incomplete picture and must be named. Otherwise the cut falls within the chunk, and the leftover is whatever stands past the last whole sample, measured from chunkEnd.pos modulo 4. At the sample border that leftover is empty, so I only assert Named when tail < cut. Finally no log line may mention "noise". A repair that mistakes the truncated region for noise has probably misjudged it.

The test may well fail against the current walker, most likely in the 9-byte case or the within-sample case. Whatever fix is needed belongs in the repair code, and that still needs a look. The test itself uses only helpers that already exist in this file: Make, ReadAll, PacketsOf, StoredHashesOf, Repair, NamedRanges, Named, FramesOfOriginal and DecodedFrameHashes.